A conversion run logs a line or two per object, which means hundreds of thousands of lines for a large script. The console pushes every one of them to the stream straight away and redraws the progress bar after each. Writing the log now costs more than the conversion it reports. I want output to reach the stream in batches, a few times a second at most. On a terminal the bar must still sit under the log lines, never in the middle of one, and it must be gone at the end. Nothing written may be lost when the run finishes.

Today `Report` erases the bar, writes the line and a newline, calls `Draw` if a bar is shown, and then calls `fflush`. `Draw` also flushes on its own, and so does `Finish`. Every log line therefore costs at least one write to the stream, plus a full bar repaint on a terminal. `Step` already avoids redrawing when the percentage has not changed, but that does not help the logging path at all.

I plan to give the stream a large, fully buffered area with `setvbuf` in the constructor, because setvbuf has to run before anything touches the stream. Flushing will then depend on time rather than on lines. A new `Pace` flushes only when the last flush was at least 100 ms ago, and `Flush` does the actual work: it redraws the bar if needed and calls `fflush`. Counting lines would also batch, but it would leave a terminal looking frozen during slow stretches, so time is the better signal. Line buffering would not fix anything, since it still writes once per line. `Report` and `Step` will call `Pace`. `Start` and `Finish` will call `Flush` directly, and the destructor will flush after `Finish`.

The subtle part is that the bar is no longer redrawn after every log line. So "a bar exists" and "the bar is the last thing written" become different facts. I keep `shown_` for the first and add `onScreen_` for the second. `Erase` must test `onScreen_`; otherwise it would send `\r\033[K` after a log line, where there is no bar to erase. `Draw` sets the flag and `Erase` clears it. `Flush` redraws when the bar is shown and either is not on screen or has a different percentage. That puts the bar back under the lines written since the last flush without repainting an identical frame. `Finish` must also lose its early return on `!shown_`, because on a pipe the buffered log lines still need to go out. The percentage formula was copied in two places, so I pull it into `Percent`. I should also check that nothing writes to the stream before the console is constructed, since `setvbuf` may only be used before that.

The existing tests only cover a pipe, so I need a helper that runs the program with stderr on a pseudo-terminal via `openpty`. The test should check four things. A bar frame was drawn. Every frame is followed by `\r`, meaning the next frame or an erase, and never by text. With frames and erases stripped out, the lines match the piped run exactly and in the same order. The last output after "ambrix: wrote" contains no percentage.